When the content sync delivers a new version, it switches the device's content path by atomically replacing a symbolic link so it points at another version folder. The playlist watcher misses this. The file it watched never changed, so no reload happens. It also keeps following the old folder's playlist, so edits there still cause reloads while edits to the new version's playlist do not. The player should notice a link switch, reload once, and from then on follow only the new version's playlist. Unrelated files appearing next to the link must not trigger reloads.

Today `PlaylistWatcher::watchFile` puts the playlist path, such as content/playlist.json, on a `QFileSystemWatcher`, and falls back to a folder poll while the file or folder is missing. The file system watch is bound to whatever file the path led to when it was added. After a sync renames a new link over `content`, nothing happens to that file, so `fileChanged` never fires. Worse, the watch still points at the old version's file, so a write there still counts as a playlist change. The watcher has no notion that the path goes through a link that can move.

My fix is to also watch the folder that holds the link, the parent of the content folder. In `directoryChanged`, when that folder reports a change, I compare the content folder's identity now with the one recorded when watching began. I take that identity as the `stat` device and inode, not the canonical path, so it reflects the folder actually reached. If it is unchanged, the event is just some other file beside the link and is ignored. Played records land there, for example. If it changed, I drop every file and directory watch, watch `m_path` afresh, and emit `playlistFileChanged` only if the new folder already has a playlist. A folder without one is not something to read; its playlist arriving later is what counts. The check skips the case where the link folder is the same as the content folder, which happens only when the content folder is the file system root.

Alongside this, the rest of the sync support probably needs to resolve the content folder once per read, so one playlist never mixes two versions. It also needs to read the folder's version file and report that version in status and proof-of-play. Those pieces belong with this work but are not what this test covers.

The test needs a real link switch. I create a temporary device with folders `one` and `two`, each holding a playlist. I point `content` at `one` by making `content.new` with `symlink` and then `rename` it over `content`; that is why `unistd.h` is needed. Four steps follow, each with an exact notification count. The switch gives one. A write to the new playlist gives one. A write to the old playlist gives none. A new file beside the link gives none. Waiting a fixed time and finding no signal proves nothing for the steps that expect none. So a separate `QFileSystemWatcher` watches the device folder, both version folders and the old playlist, and each of those steps first waits until that observer has seen its event. Then it pauses briefly and checks that the spy's count is exactly the expected number.